The sweep scenario source in namespace vorn::sweep has drifted from the project's formatting style. Several lines run past the formatter's line width, and one trailing comment, on kFrameBytes, does not line up with its neighbour's. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and that makes review harder. The same drift shows up in other sources in the tree. The file should match what the project's clang-format configuration produces, with no change at all to how the scenario behaves.

The file holds the play-and-record sweep. StartStreams sets up the render and capture isochronous streams, and the capture sink is a lambda that adds packet lengths into client.received under a lock. CountsText builds a one-line summary of an IsochStreamCounts. PlayRecord waits until both directions have carried kStreamBytes or something fails, then reports counts and checks what the chip played against what the client was told. All of that logic is fine. The problem is only layout. Several lines overrun the formatter's width: the CountsText return expression, the sink lambda's parameter list, the settled predicate inside WaitUntil, the carried expression, the run.Step message, and the Expect message about bytes played. Also, the comment after kFrameBytes sits right after its statement, while the comment on kStreamBytes below it is pushed further right.

The cause is almost certainly that these lines were edited by hand and never passed through the formatter. The fix is to reformat the file with the project's clang-format settings and take its output as it is. I won't hand-wrap lines to my own taste. Hand wrapping would go stale the next time someone runs the tool, and the point here is that running the formatter afterwards changes nothing. The same pass belongs on the other files that drifted the same way: include blocks out of order, declarations and test expectations wrapped past the width, a trailing comment out of line. Every file then comes back clean together, and later diffs stay free of formatting noise.

What I need to check is that the reflow only moves whitespace. In the settled predicate, the first disjunct is a parenthesised pair of PlayedBytes and Received comparisons. When it wraps, the break has to fall inside those parentheses, so the grouping against the following `||` terms stays exactly as it was. The carried expression only gains a break after the `=`. The string concatenations in CountsText, run.Step and the Expect message are plain chains of `+`, so breaking between operands can't change their order or the text they produce. That matters because those strings appear in the run's step and problem output. The lambda keeps its capture, its parameters and its body. Only the last parameter moves to a continuation line aligned under the first.

For the constants, the formatter aligns the trailing comments of the consecutive kFrameBytes and kStreamBytes lines into one column. kRate sits on the line above without a comment. The comment texts stay word for word.

No code elsewhere depends on this layout, so nothing besides the other reformatted files needs to change. Function names, signatures and behaviour all stay as they are, so callers are unaffected.

No new test is needed, because no behaviour changes. What has to hold is that the project still builds, and that the sweep and the audio stream tests pass exactly as before. Running clang-format over the touched files a second time should produce no further edits. If the project has a formatting check, it should now pass on these files.